Several places that read four-byte DWORD values out of the registry each assemble the little-endian value by hand with their own shift-and-or expression, and these copies are written slightly differently. We want one shared way to decode (and encode) these bytes, so the copies cannot drift apart.

In the tuner probe, searchCategory reads EnabledForMCE into a four-byte buffer. Once the type is a DWORD and the size matches, it builds the value inline from data[0..3] with shifts of 8, 16 and 24. The same pattern appears in the trace log's readLevel and in two CSentrixdDlg readers. In readLevel the first three bytes are OR'd and shifted before being cast, so it does not match the others. readDword also encodes the current value into the buffer by hand. Repeating this code invites subtle mistakes, so I'm moving it into a small common Bytes header with le32 for decoding and putLe32 for encoding.

Here the edit just includes that header and calls bytes::le32(data). The type and size checks stay as they are, so the result should be identical. In SentrixdDlg the local array is named bytes, which would collide with the namespace, so I'm renaming it to data. A test should check that le32 decodes bytes with the high bit set, such as 0xFF in every byte, and that putLe32 and le32 round-trip.